The error log currently goes to the program folder whenever that folder is writable. That can put it in a shared or foreign-owned folder where other people can write or tamper with it. The log should only stay beside the program when the folder belongs to the person running it, nobody else can write to it, and the log there can actually be written. In every other case it should fall back to the per-user data folder.

Today DefaultErrorLogFile uses the program folder if that folder is writable. Otherwise it uses $XDG_DATA_HOME/qel-paystave or ~/.local/share/qel-paystave, creating it if needed. A writable check alone is too weak. A folder can be writable because it is group- or world-writable, or because it belongs to someone else, and then other users can plant or alter the log. A writable folder also does not mean an existing log file inside it can be opened for writing. So the choice should need three things: the folder's owner matches the effective user, group and other have no write bits, and the log path itself can be written (an existing file, or a new file in the folder). I'll check this in the implementation, probably through stat on the folder and access on the file. The header comment has to state the new rule.

The edge cases to cover are a missing log file, a log file that is read-only while its folder is writable, a folder owned by root while a normal user runs the program, and a mode such as 0775 or 0777. Tests should create temporary folders with these modes and check which path DefaultErrorLogFile returns. They should also cover the fallback with XDG_DATA_HOME set and with it unset.